Formatting across the database code and its tests has drifted. Many lines run past the column limit we meant to follow. Others were wrapped by hand in whatever style the author liked: some arguments are aligned to the open parenthesis and some are not, and a few constructors have empty bodies squeezed onto one line. This makes diffs noisy and review harder. I want every affected source file to match the project's formatter settings exactly, with no change in behaviour. In particular, every SQL text the program sends must stay byte-for-byte the same.

Right now the version-check code has calls like `InsertDefaultVersion`'s `RunStatement` and the final `SELECT Version FROM SystemData` condition in `ReadVersion`, which sit on one overlong line. Other spots are wrapped by hand but inconsistently. The `UPDATE SystemData SET Version` call indents its arguments under the `FormatText` call instead of the `RunStatement` parenthesis. The `CREATE TABLE SystemData` call keeps `query` on the opening line but hangs its later arguments at a depth that does not line up with it. In `ApplyUpgrade`, the `SetText` argument is broken before `FormatText`. The same kind of drift shows up in the test helpers, the ID-sequence code, the test server and `ProjectDatabase`, where an empty constructor body sits on one line.

I'd rather run the formatter over all of these files in one pass than fix lines as I touch them. Piecemeal fixing means every later functional change drags unrelated whitespace along with it. Doing it all at once keeps the pure-layout change separate and easy to skip in blame. The rule set decides the breaks, not my taste: break after the open parenthesis when the first argument won't fit, align continuation arguments under it, and break `&&` chains after the operator. It also expands short function bodies onto their own lines.

The main risk is string content. Several statements, such as `kAdvance` and `kCreate` in the ID-sequence file, carry embedded tabs and trailing spaces that the comment says must be sent exactly as before. Long SQL literals are also split into adjacent literals, for example the `CREATE TABLE` text and the `Versions` query. Moving a literal to a new line is fine. Changing where an adjacent-literal split falls, or touching whitespace inside the quotes, is not. I need to check that each literal's concatenated text is unchanged, including the `ID <=%u` spacing and the `'%s'` placeholder.

No logic should move. The branch structure in `ReadVersion` stays the same, including the `if (hasRow) … else InsertDefaultVersion` without braces, and so do the arguments to every call. The existing tests are the check here: version upgrade, schema check, shared-project copy and the error texts. They should pass untouched, because the expected messages compared in them are only rewrapped, not reworded. A formatter dry-run afterwards should report nothing left to change.